On Windows the console is left in the last colour the program set, not the one it started with. Accented file names come out garbled in the console. A bare drive letter such as "C:" is not searched as that drive's current folder. A "\\?\" path is treated as a wildcard because of its "?". These should all behave correctly, and POSIX behaviour must not change.

This file is the POSIX side of the platform layer. The shared header now declares four new functions, and the Windows side implements them. The Windows code stops calling SetFileApisToOEM, so the file functions stay in ANSI and only console output gets converted to OEM. It also remembers the start colours so it can reset them. It expands "C:" through GetFullPathNameA. It reports a 4-character verbatim prefix so HasWildcard skips the "?" in it. The callers are the recursive collection code, HasWildcard and the console session object, and they call these functions unconditionally. So POSIX needs matching definitions, or the link fails.

On POSIX each function is trivial. RestoreConsole does nothing, because every coloured piece already ends with the terminal's own colour. ToConsoleCodePage and ResolveSearchDirectory return their input unchanged, and VerbatimPrefixLength returns 0. A test should pin down that on POSIX text and directories come back byte-identical. It should also check that a name with "?" still counts as a wildcard.